A temperature or fan speed that could not be read currently looks the same as a real reading of zero. The panel reports a missing sensor as 255, the program stores that as 0, and a failed read also decodes to zeros. As a result, a genuine 0° reading is reported as "no sensor", and after a failed read the fans appear stopped. I want every latest temperature and fan speed to keep "no value" apart from 0, and the JSON, text and status outputs to show such values as missing. Fan limits should stay plain numbers.

Today `Readings` holds temperature and fanSpeed as `PerChannel<int32_t>`. Zero is used as the missing marker, as the header comment says: 255 is "held as 0". In the protocol tests, a failed `ReadTemps` or `ReadFans` overwrites the channels it covers with 0. `ReadingJson` and `ReadingText` then turn a zero temperature into null or "-", but a zero fan speed always prints as 0. So the information is lost at decode time, and each output guesses it back in its own way. A real 0 °C, or a 0 returned by a short reply, is wrongly shown as missing.

I'll make the latest readings optional, as `Reading = std::optional<int32_t>`. That way the type carries the distinction, and every reader has to decide what "missing" means. A different sentinel such as -1 or keeping 255 would be easy to slip into arithmetic and comparisons unnoticed, so I won't use one. `shownTemperature` and `shownFanSpeed` stay `int32_t`, because they are what the readouts draw. `takeChanged` uses `value_or(0)`, so a missing value still shows as 0 on the panel. `fanLimit` stays an int that is 0 until reported, since it is not a sensor reading. The register code needs a separate accessor for the reading fields; `channelValues` can no longer return temperature or fanSpeed as int vectors. The formatting helpers join optionals with a "missing" text: "null" in JSON, and "-" in the text output and the status record. `ParseStatusRecord` then has to accept "-" back. I still need to check its field parsing carefully.

There are edge cases. Only temperatures map exactly 255 to missing, and a fan reading of 255 stays 255. A short reply still reads as zeros, not as missing, and that 0 is now a real reading. A failed read clears only the channels in the pair being read, so a value on another channel survives. In the test, that is Vga's temperature of 41. Channels never read default to nullopt. After a failed read, fanLimit for the pair still becomes 0, and the stored reply starts "00,00,".

The failed-read test should pin down that temperatures in the first pair become nullopt, the Vga value stays at 41, fan speed becomes nullopt, and the fan limit becomes 0. It should also check that the next good read brings the value back, and that a 255 in that reply reads as missing. The family-read test should expect nullopt where temperatures were zero before, and the fan speeds as plain values.